Resolving a name in an expression is slow when many user constants are defined, because every definition gets its name extracted and compared in full. Lookups should stay correct but quickly skip constants that cannot match, so large constant lists do not slow evaluation.

Today FindUserConstant walks every entry in UserConstants. For each one it calls UserConstants.Name(i) to get the name, then asks NameAt whether that name occurs at m_pos and IsOperandTerminator whether the next character ends the operand. Cutting the name out of each line costs something on every lookup. Most entries differ from the text at their very first letter anyway, so most of that work is wasted. A cheap first-letter check can reject those entries before any extraction happens.

I compute the upper-cased first character at m_pos once, before the loop. For each entry I read the raw line, skip it if it is empty, and skip it if its upper-cased first character differs. I compare case-insensitively with charclass::UpperAscii because NameAt probably matches without regard to case. That assumption needs checking, since the filter must never reject an entry that NameAt would accept. The shortcut also assumes each line begins with its name and has no leading spaces. If Name() trims spaces, a padded line would now be skipped. I need to confirm the line format before relying on this. Tests should cover: matching regardless of case, an empty line being skipped, and two names sharing a first letter still resolving correctly.